Files or folders whose names are not UTF-8, such as Shift-JIS names copied from old Japanese Windows archives, fail to play. The player hands the engine a name that does not match the file on disk. Such files should open and play like any other, including in unattended advance through a folder.

Today startLoad turns the path into bytes with path.toUtf8(), except for a bare "-", which it rewrites to "./-" so the engine does not read standard input. The engine opens files by their raw bytes. A QString made from non-UTF-8 file-system bytes has no UTF-8 form that gives those bytes back, so loadfile asks for a name that does not exist. The fix is to pass the path's own native bytes through the shared helper, toNativePath. That helper is probably the inverse of the fromNativePath used where names are listed. It has to round-trip byte names that are neither UTF-8 nor CP932. A UTF-8-only workaround here would not cover those.

The "-" case stays as it is. Other places need the same treatment, for example the command-line file URL handling, and they should use the same helper rather than each having its own encoding. Tests should play a legacy-named folder holding CP932 names, a name ending in the 0x5C trail byte, and undecodable bytes. Every file should start, none should fail, and playing() should map back to the exact bytes on disk.